The KitLooks check that every control in the Light and Dark looks stands out as clearly as it does in the blue look is only ever seen passing. Nothing shows that it would fail for the regressions it exists to catch. One is an earlier light look that flattened every pale colour, so the off switch's track vanished white on near-white. Another is a button edge that fades yet stays just above the 1.2:1 faintest edge. I want tests proving the check flags such a control and accepts the current looks. The comment describing the bound also misstates it and should be corrected.

StatesApartInEveryLook walks each look and accent. For the switch it compares how clearly the themed track shows on the look's card against leastControl of the same figure for the blue track on white. That figure comes from a lambda local to the loop: the larger of the track's own standsOut and the white knob's. The knob only counts where it stands out from both the card and the track. Controls use standsOut, which returns 21 when the colour's hue stands apart (channelDistance at least hueApart) and the luminance ratio otherwise. The surrounding comment says the bound is "at most the faintest edge". leastControlContrast does the opposite. It floors the nine-tenths figure at faintestEdge unless the blue look's own figure is fainter still, so the wording should say "never under the faintest edge".

The gap is that the test only proves today's looks pass. If the floor of 1.2:1 were all that mattered, a light look that drew a button edge at 1.24:1 would slip through. So would an old flattening that turned pale colours into rgb(248, 249, 251). I want a test that builds those faded cases by hand and shows the same comparison rejects them, with the real themed colours beside them still accepted.

To run the switch figure from a second test, I lift the lambda into the anonymous namespace as switchShown, next to the two standsOut overloads. The loop then calls it the same way. Copying the lambda into the new test would let the two drift, and then the new test would stop proving anything about the check it guards.

For the switch case, a local flattened lambda maps any colour with red and green above 180 and blue above 200 to rgb(248, 249, 251). Applied to both the off track and white, it should fall below leastControl(switchShown(offTrack, white)). The off track from themeSurfaceFor(..., "Light", false) on the Light card should meet that bound.

For the button, I take actionButtonLook(rgb(37, 99, 235), false, true, false) and copy it. The copy's border becomes rgb(221, 231, 250). I assert that this border is above faintestEdge on white, which is the edge case: it clears the floor, so only the WCAG figure can catch it. The blue look's edge stands out by hue, so its figure is 21. The least allowed is then probably the WCAG 3.0, and the faded copy at about 1.24:1 must fall short of it. The same look run through themed() with widgetLooks[1], probably the Light entry, must meet it on the Light card. I take lightCard as themeSurfaceFor(colorWhite, "Light", false), so it matches whatever the light look's card really is.

What else moves with this: leastControlContrast, channelDistance, hueApart and faintestEdge now live in the shared colour code, which the new assertions lean on. The theme rules were tuned so that the real light off track and edges clear these bounds, and the theme tests cover that separately. The new test pins that the check bites on a flattened switch and on a faint but above-floor edge. It also pins that it passes on the real Light colours, and its comment records the earlier flattening it guards against.